When a TIFF carries private EXIF entries that no parameter field holds, those entries are now kept and written back. A big set of them can push the EXIF block past what a JPEG APP1 segment holds, and then the saved JPEG ends up with no EXIF at all. In that case the JPEG should still get the standard EXIF fields, leaving out only what does not fit.

In BuildEXIFAPP1, the code builds the block with BuildEXIFBlock and checks it against kMaxAPP1Data. The existing fallback drops only the maker note and tries again. The parameters now also carry EXIF_KeptEntries, the entries read from a TIFF that no field holds. A TIFF's private entries can be much larger than a segment. So even without the maker note, the block can stay too large, and `fits` stays false, which means no EXIF is written. I add one more fallback for when the block still does not fit and kept entries exist. It copies the kept entries and the maker note aside, clears both, rebuilds, and then restores them.

I restore the fields so that Params comes out unchanged. It may be saved again later, for example as a TIFF where the kept entries do fit, so I must not clear them for good. I skip this step when nothing is kept, because then the rebuild would only repeat the previous attempt. A test should load a TIFF with oversized private entries, save it as JPEG, and check two things. First, the standard fields are present in the JPEG. Second, after the save the parameters still hold the kept entries and the maker note.